The object screen misbehaves when moving between objects and when adding a condition. Loading an object reopens each main query by closing it, which also closes everything hanging under it. Only a few of those detail panels get opened again, so others, such as the property groups, can stay empty. The history details are also queried several times during one load instead of once for the row it ends on. When a new condition is inserted, a code or comment typed into it is lost, and its time and actor do not follow the new row. All of this should just work.

Today `Reopen` closes the dataset, sets its variables and opens it again. Closing a master closes its details with it, so `LoadObject` has to remember which details to open again. It does this by hand for `dset_utlaanttil`, `dset_utlaansign`, `dset_utlaansted`, `dset_utfortAv`, `dset_tilstandstid` and `dset_aktorTilstand`. Any detail missing from those lists, such as the property groups' datasets, probably stays closed after an object is loaded. Adding more names to the lists would only move the problem to the next detail someone adds.

My plan is to change `Reopen` so it does not close an active dataset. It sets the variables, then opens the dataset if it is inactive, or refreshes it if it is active. If the cursor is not on the first row after the refresh (`RecNo() > 1`), it goes back to `First()`, so a load still lands where a fresh open would. After that a new `OpenDetails` walks `master->Details()` recursively and opens any detail that is not active. That covers details that were closed because the object was closed with no successor. With this in place the hand-written reopen loops in `LoadObject` can go. I still need to check that `Refresh` on these datasets really runs the query again with the new variables, and that it does not just re-read the current rows.

The history pane is the second issue. Refreshing and repositioning `dset_historikk` and the datasets around it probably fires `dxdbg_historikkChangeNode` more than once while the screen is being filled. I'll add an `m_loading` member that makes that handler return early. `LoadObject` sets it next to `setUpdatesEnabled(false)` and clears it in the scope guard, so a failing query cannot leave it stuck. It is also cleared just before the explicit `dxdbg_historikkChangeNode()` call at the end of a load, so that call is not swallowed. The `else` branch for an empty id is not touched by this.

For a new condition, the apply-record handler of `dset_AnnenBeskrHid` currently only looks up the row id of the row the event package created and marks the insert as applied. A code or comment typed into the new row never reaches `annen_beskrivelse`. I'll keep the rowid lookup and add an update that writes `tilstandskode` and `tilstandskommentar` from the dataset's fields to the row with that hid. The hid is read once and used for both statements. After `Post` in `tb_tilstandInsertClick` I'll reopen `dset_AnnenBeskrHid` so its time and actor details follow the new row. For that refresh to find the new row, the dataset's `hid` variable has to be set as well as the field. That applies both there and in `TilstandskodeEllerKommentarExit`, where a hid is created on first edit.

The header needs the declaration of the static `OpenDetails` and the `m_loading` flag. There are some edge cases to watch. `Reopen(dset_AnnenBeskrHid, {})` passes no variables and relies on the one set just before. The recursion in `OpenDetails` opens detail-of-detail chains too. A dataset that is inactive the first time still goes through `Open`.

A test should load two objects in a row and check that every detail, including the property groups, is open and shows the second object's data. It should also check that the history handler runs once per load. For the condition, it should insert one with a typed code and comment, then check that `annen_beskrivelse` holds them and that time and actor show the new row.